Settings are written one key at a time through a call that reports success only by setting an integer out-parameter to 1 or 0, and the header says nothing looks at that outcome. A failed save can go unnoticed, and callers and tests have to spell out each key and string value by hand. Saving should take the whole set of settings at once and plainly return whether it worked. The user's settings folder should still be created on the first save, and failures such as a missing folder should still be reported.

Today `Ini_Write` takes a section, key, value and path. It calls `makeUserSettingsFolder(path)` first, cuts the section and key to `kIniNameLimit` (128 bytes), calls `writeProfileString`, and stores 1 or 0 in `lastApiResult`. The header admits that nothing else looks at that slot, so it is an outcome nobody uses. It also pushes knowledge of the file layout onto every caller: the tests pass `kIniSection`, `kIniKeyBgmKind` and the value "2" as text, when the real intent is "these are the settings".

I plan to remove `Ini_Write` and `kIniNameLimit` from the header and the source, and to store a whole `Settings` value through one call that returns a bool. I am not keeping a per-key writer with a bool return, because that would still let callers write half a settings file and would keep the string encoding of numbers spread across callers. The key cut goes away with the writer: the keys are the project's own constants, so only a caller passing arbitrary names would have needed it. Reading stays as `Ini_Read`, so tests can still check what landed in the file.

The folder creation must move into the new store. The location test copies `state.settings`, sets `BgmRepeat` to 7, stores it to `settingsPaths(program).write`, and then checks the permissions of the folder that the first write makes in the read-only case. The removed `IniWrite` test also covered a path in a missing folder returning failure, and a value holding a newline being refused without touching the stored value. Those cases should probably be covered again against the new store, and that still needs a look. In the test for long values cut at a character boundary, I will call `writeProfileString` directly, since it checks raw ini reading and has nothing to do with settings.

The tests should pin down three things. Storing `BgmKind` 2, `BgmRepeat` 0 and a long Japanese `BgmFile` path returns true and reads back unchanged, both through `Ini_Read` and through `Settings_Load`. A store to the user location creates that folder. A failed store returns false. Other callers of `Ini_Write` in the project need to be found and moved over as well.